The test cluster does not yet tie the Master's namespace to the Workers' block stores or to a UFS directory. When a file or its blocks are removed, the blocks stay on every Worker. The Master also cannot find or delete UFS files that Workers write. Tests of remove, persistence and write failures therefore see stale state. Tests also need a way to toggle a served Worker's forbid-write flag while the cluster runs.

At present the TestCluster constructor only registers the Workers' infos through serve_workers, and nothing links the namespace to the cluster's storage. The namespace now accepts a UFS root and a hook called with the freed block ids and the removed file ids, so the cluster has to supply both. I'll do this in a small wire_storage step that runs right after serve_workers. It points the namespace at ufs_root_, and it registers a callback that, for every block Worker, drops each listed block id. The callback also drops any stored block whose id with the low 24 index bits masked off equals a removed file id. That second pass matters because uncommitted blocks are not in the Master's block list, yet they still carry the file id's high part. The hook runs outside the namespace lock, which probably keeps calling into the workers free of deadlock. remove_block returning false for absent ids is fine.

For forbid-write, the cheapest route is to flip the flag on worker_infos_[index] and re-push the currently served set, so the Master's worker list reflects it. Tests should pin down the following. A Remove frees both committed and uncommitted blocks on all Workers. A RemoveBlocks frees only the listed ids. Toggling forbid-write changes the list the Master reports.